Opening a PKCS#7 enveloped message fails when the content cipher is ARIA-CBC under its RFC 5794 identifiers, which is what openssl writes. Our PBES2 reader already accepts those identifiers for password-encrypted keys. The enveloped-data path should accept them as well, so ARIA messages from openssl open with ours, with the right key size and padding.

Today contentCipherId looks the algorithm OID up with rowOf. It rejects anything whose row type is neither OID_ALGOR_CIPHER nor, for password-based recipients, OID_ALGOR_PBE. The 1.2.410.200046.1.1.x identifiers for ARIA-128/192/256-CBC have no row, so they fall out as 0 and the message is refused. The PKCS#5 code already handles the same gap, but through a private kExtraCiphers table inside its anonymous namespace. I don't want a second copy of those three OIDs here. Instead I'll move that table into a public function, cipherOfUnlistedOid, declare it in pkcs5_internal.hpp, and have both schemeForReading and contentCipherId call it.

In contentCipherId I check the unlisted OIDs first and only fall back to the row lookup and the type check when that returns 0. A row-less OID could never pass the type check anyway. The mapped ids then go through the existing low-byte test, the same as row-derived ids. Whether ARIA ids pick up VSC_CIPHER_NO_PADDING there still needs a look against how the row-derived ARIA ids behave. Tests should open openssl-made enveloped-aria128.der and enveloped-aria256.der with the signer's key under PKCS#1 v1.5, next to the existing 3DES, AES and SEED cases.